The command-line tool can read an instrument's setup and show a setup file as a table, a JSON object or a digest. It cannot produce the printable setup sheet that the window can print or export, so a sheet cannot be made in a script. `show` should be able to write that sheet as a PDF instead of the table. `read` should be able to write it alongside the setup file, naming the instrument the setup was read from.

The option table parses `--json` and `--digest` as flags bound to members of Invocation. `--output` takes a path through `path(value, ...)` in the switch over Option. The validation step already rejects `--digest` together with `--json`. It also rejects `-` as the file when several instruments are involved. I am adding a `--pdf` option that takes a value, with no member pointer in the table. Like `--output`, it is filled in by the switch into an optional string `invocation.pdf`, where "-" means standard output. An optional path fits better than a flag plus a separate path, because both `show` and `read` need the destination anyway.

The checks are where the care goes. For `show`, the PDF replaces the table, so it has to exclude `--json` and `--digest`. Otherwise two outputs would compete for standard output, or the user's intent would be unclear. For `read`, `-` as the setup file and `-` as `--pdf` would both stream to standard output and interleave, so that pair is refused. A sheet describes one instrument, so `--pdf` is refused together with several instruments, next to the existing check for `-` with several. The read handler probably opens the output before any instrument is read, so a bad path fails early; the help text promises this. Tests should cover each refusal message. They should also confirm that `--pdf` alone is accepted for `show` and for `read` with one port.